Several source and test files, including the rich text view, still have lines that run past the project's line-length limit, and template declarations are laid out differently from file to file. This makes diffs noisy and side-by-side review awkward. The code should follow one consistent layout across the sources and tests, with no change in behaviour.

In the view file, three statements run over the width the rest of the code keeps to: the `drawObject` override signature in the object-placeholder handler, the second `setColor` call in `TRichTextView::KeepSelectionVisible`, and the `mid` call that slices the selected text in `createMimeDataFromSelection`. The neighbouring `setColor` line for `Highlight` is a little shorter and can stay on one line. The other files have the same kind of problem: long test assertions, lambdas in the `g_documents` table, the `soffice` argument list, and `std::is_sorted`/`std::lower_bound` calls in `FindWord`. The parser also puts `template<class TSource>` on its own line above each `TParser` declaration and member definition.

I will run the formatter over the whole tree instead of wrapping lines by hand, so the result is uniform and can be reproduced. That probably means setting the column limit and joining template declarations onto one line in the formatter configuration. The configuration still needs checking so the width matches what the shown wrapping implies. Only whitespace and line breaks should change. Tokens, string literals (including the escaped Unicode in the test data) and evaluation order must stay exactly as they are. The check is that everything compiles and the existing tests, such as `SelectionStaysVisibleWithoutTheFocus` and the LibreOffice round-trip, pass unchanged. A format-check step would keep new code from drifting back.